The scenario loader closes its file descriptor by hand on each exit path from the read loop. Any future early return or exception added there could leak the descriptor. Descriptor lifetime in the loader should be managed automatically, the way the project's other raw descriptors are meant to be handled, with error messages and behaviour unchanged.

Right now loadScenario opens the path with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks, retries on EINTR and then hands the text to parseScenario. It calls ::close in two places: before throwing ScenarioError on a read failure, and after the loop ends at end of file. That works, but only because every exit is covered by hand. I'll wrap the descriptor in platform::UniqueFd so it closes when it goes out of scope, test it with operator bool after open, and pass fd.get() to ::read. Both manual closes then go away. The descriptor now stays open during parseScenario until the function returns, which is harmless. I'd rather reuse the existing wrapper than add a local scope guard. I should check that UniqueFd treats a negative value as empty and never closes it, and that its destructor leaves errno alone.

The read-error branch still copies errno into err before building the message, so the strerror text stays accurate. The open-failure branch reads errno directly. That is fine only if constructing a UniqueFd from -1 does not touch errno, so that also needs a look. Tests should confirm that a missing path and a directory both raise ScenarioError with the same "cannot open" and "cannot read" wording as before. A normal file should still parse, and it would help to check that no descriptors leak across repeated failed loads.